When a poll arrives damaged and the damaged byte happens to equal the checksum byte of the reply that follows, the passive TBus decoder reports a reply from the wrong sensor. Because a reply's four bytes XOR to zero, the damaged byte plus the first three reply bytes also pass as a reply, one byte early, from an identifier the line has never used. The real reply is then lost. The decoder should recover the genuine reply from the known sensor, so traffic reads "Q10 A10 A10" with one damaged byte.

At the moment, when `frameHere` finds that a reply could start at the head, it asks for more data only while `head.size < kReplyLength`. Once four bytes check out through `replyHolds`, it takes them at once through `replyAt`. The trouble is the XOR property. If r0 to r3 XOR to zero, then r3, r0, r1, r2 do too. So a damaged poll byte that equals r3, sitting right before the real reply, makes a valid-looking reply starting at itself. The decoder accepts that earlier, bogus one, and the real reply loses its first three bytes.

Both candidates pass the checksum, so the checksum can't tell them apart. The only thing that can is history. I'll keep a per-identifier record of which sensors have been polled or have answered. It is set in `pollAt` and `replyAt` and cleared in `resetProtocol` alongside `m_answered`. I can't just reuse `m_answered`, because a sensor that has only been polled so far is still a real one. When both candidates hold, and the one starting a byte later belongs to a heard identifier while the one at the head does not, I reject the one at the head, and the one behind is then tried at the next position. In every other case the head candidate still wins as before. This covers both heard, neither heard, and the one behind not holding. So the rule only changes the outcome when history clearly favours the later reading.

To look one byte ahead, the decoder has to wait for a fifth byte. The check therefore becomes asking for more while the size is at most `kReplyLength` and the head is not settled. A settled head with exactly four bytes still decides right away. The test should cover a poll of 10 answered, then the reply's checksum byte alone, then the full reply. It should expect "Q10 A10 A10" with one damaged byte, next to the existing damaged-poll cases, which must not change.